When the statistics window is opened from the plot window's Stats menu item, it can cover the main window and hide the plot. It should open beside the main window, on whichever side the screen has room for it, and stay fully on the available screen area. If the main window sits against the left edge, the stats window should go to its right. If it sits against the right edge, the stats window should go to its left.

Today, triggering mnuStats shows the frmStats window returned by statsWindow(), and its close box only unchecks the item. Nothing places it relative to the main window, so the window manager puts it wherever it likes, often on top of the plot. I want the show path to compute a position from the main window's frameGeometry and the availableGeometry of its screen(). It should try the right side first and fall back to the left when the right lacks width, clamping vertically into the area. I use the frame geometry, not the plain geometry, so the decorations are counted. The stats window's own frame size matters too, because it may have been resized by the user. Positioning belongs where the item shows the window, not in frmStats itself, because only the plot window knows the main frame. The case where neither side has room still needs a sensible choice; probably overlap is accepted there while staying within the area.

The test should make the stats window narrow enough to fit on either side but not both, at three quarters of the free width. It then places the main window flush left, then flush right, waiting through the event loop because moves and resizes arrive asynchronously. For each case it checks four things: the stats window is visible, the frames don't intersect, the stats frame lies within the available area, and the stats window sits right of the main window exactly when the main window is at the left. It toggles the item off again between rounds. The test needs QScreen included.